When a correction setting changes while a previous change is still crossfading in, the fading bank is redesigned mid-fade. Its audible part is dropped and the sound steps back to the active bank, which makes an audible jump. Changes made during a fade should wait until it ends and then apply as one update with the latest values. Re-preparing should also not leave an old fade running.

Right now updateCorrectionIfNeeded clears correctionDirty as soon as it sees it set and redesigns the inactive bank. It does this even while crossfadeRemaining shows a fade toward that bank still under way. The bank being faded in is the one that gets overwritten, so whatever of it is already audible is lost and the output falls back toward the active bank. The fix is to check crossfadeRemaining before the exchange. If a fade is running I return early and leave the flag set, so the request is kept. Any later changes just set the same flag again, so after the fade they become a single design that uses the latest values. I prefer this over queueing each change or cutting the fade short, because both of those bring back a discontinuity.

prepareToPlay resets both banks, so a fade still in progress has nothing left to fade from. It has to set crossfadeRemaining to zero before it calls updateCorrectionIfNeeded. Otherwise the new deferral would skip the design for the new sample rate. I still need to check that processBlock calls updateCorrectionIfNeeded again once the fade finishes, so a deferred change is actually applied. Tests should cover three things. A change made mid-fade is applied only after the fade ends. Several changes made during one fade produce one redesign with the final values. prepareToPlay during a fade designs right away.